Today the message server keeps its users entirely to itself. The names that are registered, and who may take a given name, are settled inside one server, and packets can only reach that server's own connections. That rules out several servers carrying one chat together. For that, every name has to be agreed among the servers before a user is greeted, and that agreement may arrive some time after the request. I want a server that can be given a user list shared with other servers. A server running alone must behave exactly as it does now.

ServerCore currently does everything in one class. It owns the plain and TLS ConnectionListener, the admission state (AddressRules, OpenConnections, RegistrationDeadlines), the sessions in accept order, and the output batching with m_unflushed, m_sinceFlush and m_flushTimer. It also holds the two-step session ending and the user registry itself, a vector of TSimpleClient named Clients in registration order. isRegistered() looks in that vector, and routing walks m_sessions. Because the registry is a private vector, a name claim is decided on the spot, and nothing outside the class can take part in the decision.

The need comes from servers that share one chat. A registration is no longer a local lookup but a request whose answer may come back later, from the event loop. I am splitting the class along the lines it already has. The connection side (listening, admission, reading, writing, ending sessions) moves into a SessionHost. ServerCore keeps the same public calls and simply forwards listen, stop, setAdmission, serveConnection and the port and error getters to m_host. The user side moves behind the abstract UserRegistry, with claim, release, userNames and isRegistered. Routing goes behind a Router, and the LocalRouter walks the host's sessions in accept order. The default constructor keeps a local registry, and a second constructor takes a std::unique_ptr<UserRegistry> that other servers may share.

I could have kept the monolith and added a "shared" mode, or made the claim block until the other servers answer. Blocking would stall the event loop that every session depends on. A mode flag would tangle the admission and flushing code with the registry code even more. With an interface whose claim takes a callback, the local case answers within the call and the shared case answers later, and both go through the same path: registerUser calls claim, and the answer lands in a new claimAnswered.

The delay brings edge cases. While a claim is outstanding, the lines the client sent after its registration must not be handled ahead of the greeting. ServerSession therefore gets pauseLines() and resumeLines(). While paused, nextLine() refuses and remembers that it was asked. On resume, it schedules resumed() for the next turn, unless the flood-limit timer is already running and will signal on its own. If nobody asked during the pause, the lines are simply taken on. The session may also end before the answer comes. claimAnswered must then leave no trace, which probably means releasing a granted entry straight away rather than greeting anyone. The implementation still needs a look to confirm the release happens on that path. A nullptr answer means the name is taken, so the user is refused as before.

A few other things have to change with this. clientCount() and userNames() now come from the registry, so with a shared registry they count the whole chat and not just this server's connections. Member order matters too: m_registry, then m_host, then m_router over m_host. The router is built after the host and destroyed before it, and the registry outlives the host. That keeps sessions ending during teardown able to release their entries. The ServerCore implementation, the unregistration path and the build files still need checking against this.

Tests should pin down several cases. A registry that answers later must hold back the client's following lines and then deliver them in order after the greeting. A session that disconnects before the answer must leave its name free and produce no greeting. A name that is already held must be refused. A pause combined with an active flood throttle must produce exactly one resumed(). The standalone server must keep its current behaviour, its current log lines and its current user list order.